The substitution script loader stops at the first bad line and gives only a line number plus, for some faults, a bare reason. A line with no ":" or with nothing after it gets no reason at all. That works for the daemon, but the configuration checker needs more. It should list every refused line of the script, not just the first. Each entry should give the line's position in the text and the number the daemon would report, with a plain sentence saying why it is refused. The daemon's own loading, messages and numbering must stay exactly as they are.

Today subst_load_script does everything in one pass. It cuts the script at the first zero byte, walks it with strchr, skips runs of empty lines before counting, and hands each line to parse_line in the anonymous namespace. parse_line returns a bool. It logs at level 7 for an unknown type, a bad definition, a full table or a duplicate, but says nothing when the colon is missing or the replacement is empty. The first false return ends the loop, and the caller logs the line number. The checker can only run the whole loader and get a yes or no back. It cannot go past the first failure, it cannot map the daemon's number back to a line in the text, and it has no wording for two of the refusals.

I'll split the loader into two public pieces and rebuild subst_load_script from them. subst_script_lines turns the text into a vector of lines. Each carries two numbers: the loader's count, which skips empty lines, and a count of every text line. subst_add_line parses one line and returns a subst_refusal instead of a bool. The loader loops over the lines and stops at the first refusal, so its behaviour and messages stay as they are. The checker can keep going and collect every error.

I could make the checker parse the collected log strings, or feed it the script one line at a time through subst_load_script. Both are worse. The log has nothing for the no-colon cases. The duplicate message carries details, so it can't be matched exactly. Per-line loading would restart the numbering. So a refusal table sits beside the keyword table. Each row holds a sentence for operators and, where the loader logs a fixed text, that exact text. subst_refusal_logged lets the checker drop the daemon's bare restatement and keep only messages that add detail, such as the duplicate's type and pattern. The duplicate row has no fixed logged text because its message is formatted. Each keyword row also names its own refusal, so D and I validators map to distinct reasons.

Edge cases need care. A zero byte still ends the script; I now use find('\0') on a string_view instead of strlen. A trailing newline must not produce an extra line. Empty lines advance text_line but not line. A line of only blanks is not empty, so it gets a loader number, and subst_add_line accepts it without storing anything. The check order stays the same: validator first, then the full table, then the duplicate. A malformed line in a full table still reports the bad definition. subst_add_line takes its text by value because it writes a NUL over the colon; the stored pattern and replacement are copies made from that buffer.

Each stored substitution also records its line, so later code can point back at the script. The header gains the enum, the line struct, the new declarations and the vector include. The checker's check_script switches to the per-line loop and fills its findings. With the rule in hand, the checker and probably the daemon's load_script can warn about dial rules that ATD would refuse; that relies on the dial helper, which I still need to check.

Tests should pin down the numbering on a script with leading, doubled and trailing newlines, a blank-only line, and text hidden after a zero byte. They should check that loaded entries carry the loader's numbers. One case per refusal should confirm the returned code, that only accepted non-blank lines are stored, and that every refusal has a non-empty sentence. Setting count to SUBST_MAX should give SUBST_TABLE_FULL.